In the keys view, the holders grid keeps the old wording of holder names, such as "Defekt" or "Schrank", after the user switches language or changes the terms. The names should follow the switch at once, without losing the grid's rows or the user's selection.

Today `TGlue::TermsChanged` only forwards the change to the listing frame and calls `ApplySettings`. The names in `OwnersGrid` come from `HolderText` at the time `FillOwnersGrid` runs, so they stay in the old language until the grid is filled again. Calling `FillOwnersGrid` would rebuild the grid, clear the selection through `GridClearSelection` and reset the holder actions. That is too heavy for a change of wording.

Instead I add a `RenameHolders` and call it from `TermsChanged`. It walks the rows from 1 onward, reads each row's id as a 1-based index into `holdings_`, and rewrites column 0 with `HolderText`. A `QSignalBlocker` keeps the rewrite from firing the grid's change signals. The method returns early without a database, and it skips ids outside `holdings_`. A test should switch the language with a holder row selected and then check that the holder text is translated while the row count and the selection stay the same.